In TSpec32::ReadFitsData, the x-axis fill loop is slower than it needs to be. The lambda that computes x from Crpix, Cdelt, Crval and Factor captures them by reference, so the compiler must reload them after every store into X. The loop should run tightly, with results unchanged.

Right now ReadFitsData fills DataX through the XAt lambda, which captures everything by reference. It computes ((i - Crpix) * Cdelt + Crval) * Factor, and the same pass does the equidistance check. Crpix, Cdelt, Crval and Factor are probably members or otherwise reachable through memory. X is a raw double pointer into DataX. So the compiler cannot prove that a store through X leaves those four values alone, and it reloads them on every iteration, which blocks hoisting and vectorisation.

I will copy the four values into const local doubles (Px, Dx, Vx, Fx) and capture those by value in XAt. I will add a comment saying why the copies are there, so nobody folds them back later. The arithmetic and the order of operations stay the same, so the values should match bit for bit. A test should read a known FITS spectrum and check that every x value and the equidistance result are unchanged. The comma-operator split in BrentMinimum and LineMinimum elsewhere is only a style tidy and does not bear on this.